Getting the first picture of an MPEG file currently means decoding it to a TGA file in the working folder and reading that file back. Callers such as the movie source need the first frame and the frame count in memory, with no file written.

Right now mpeg_decode_to_frames resets the decoder, opens the file, runs MpegVideoDecoder over every picture, and on the first one creates the folder and writes it with WriteFrameTga as DecodedFrameFileName(folder, 0). Afterwards it sets decodedFrameCount. The movie-source code keeps decoded frames as DecodedFrame and flips them into a Picture. Because of that, a round trip through "mpeg0000.tga" is wasteful and depends on a writable folder. I could copy the loop, but then the reset, open and counting logic would exist twice. Instead I want to pull the whole-file pass into a template helper that takes a callback for the first frame. The TGA variant then becomes one callback, and a new variant fills width, height and FrameToRgbx pixels.

The new entry point has to clear `first` before decoding. That way a file with no picture, or one that fails to open and returns 1, leaves it empty. The header comment and the declaration need updating too. Tests should check that both entry points report the same decodedFrameCount. They should also check that the in-memory frame matches the TGA contents, and that the frame stays empty for an unopenable or picture-less file.